When a dialog opened from the main booking window ends the program, for example after a failed drawing, the window keeps running its summary and free-room routines afterwards. Those routines then work against a closed or missing database. They should do nothing once shutdown has begun.

showBookingSummary checks only the grid bounds and whether the cell is empty before it reads booking data. listFreeRooms goes straight into collecting grid rooms and querying. Both can be reached again after a modal dialog returns, including one that has triggered program shutdown. By then the database may be gone, and the form is tearing down, so any query or widget update is wrong. The cause is that neither routine checks the window's lifecycle state. I'll put an early return at the top of each, conditioned on m_closing or !hasDB(). Both flags probably exist already on frmMain. I'm guarding at the start of the routines and not at each call site because these routines are reached from several events, such as selection changes and the check button. A single guard covers every path.

In showBookingSummary the guard goes before the bounds check, so a closing window doesn't even clear txtDetails. It returns silently. Other handlers that touch the database after dialogs probably need the same check; that still needs a look. A test should simulate a dialog that sets the closing state or drops the database, then confirm that neither routine queries or touches widgets.